An empty file in a FAT root directory, which has no first cluster and gets identity -1, is treated as a synthetic record. Find-in-found results skip it, and the view filter always shows it. It is a real file and should be searched and filtered like any other.

In this file, CFindInFound::Run skips any object whose ObjectID is below 0. CViewFilter::IsFilteredOut returns false for it, so such an object always shows. In the tree's lost-file handling and in CameFromFileSystemWalk the rule for "synthetic" is already below -1, because -1 is a FAT root entry without a cluster, so these two checks disagree with those. I don't want to rewrite each comparison as < -1 by hand. Instead, every such check calls the shared IsSyntheticIdentity helper, so the boundary lives in one place. The sites in the tree's lost-file handling, in GetFullPath and in CameFromFileSystemWalk switch to it as well.

Edge cases: the root object is still excluded by pointer in Run, and null objects keep their early exits. Tests should add a -1 record. With the empty pattern, the search count should go up by one. Under the deleted-only filter, that non-deleted empty file should be filtered out, while LostFiles still shows.